Very long lines, such as a minified page that is one line of a megabyte, will now be shown broken into several rows on screen. The "go to line" command must still count and jump by real lines of the text. It should propose the current line, give the range in its prompt, and land at the start of the line the user asks for. It must not count the on-screen rows.

GoToLine works straight on the QTextDocument today. It takes the current line from textCursor().blockNumber() and the total from blockCount(). It jumps by setting SelStart to findBlockByNumber(line - 1).position(). This is right only while one block is one line. RichTextBox will now cut lines longer than twice RowLength into rows by inserting paragraph separators, so the document gains extra blocks. The prompt would then show a wrong range, the proposed line would drift, and a typed line number would land in the wrong place. The block position would also be a document position, not a text position, and setSelStart takes a text position.

I don't want to teach the dialog about display breaks. Instead I ask the box for text-level answers. lineCount gives the total, lineOf(SelStart()) gives the current line, and lineStart gives the target. This keeps the mapping in one place. Other callers of blockNumber or blockCount probably need the same review. A test should open a one-line page long enough to be cut into rows and check that the prompt offers line 1 of 1. It should also check that a multi-line page with a long middle line jumps to the right start.